The UART settings dialog's widget-free model lives under the GUI tools folder and sits in the global namespace. Meanwhile, the new connection logic is being built as UI-free code under a separate model area inside the project's model namespace. The dialog's model should move there too, so that the connection controller and the dialog share one home and one namespace for port choices and line settings. The dialog should behave exactly as it does today.

Today the dialog header pulls in the tools copy of com_setting_model.h. It names ComSettingModel, PortChoice and LineSelections unqualified, and the source does the same for kBaudTable and in PortLabel. The new connection controller lives in netloom::model and includes gui/model/port_choice.h. So PortChoice probably already belongs to that namespace, or is moving there alongside the dialog model. With the model header relocated to gui/model and its types placed in model::, the dialog's references no longer resolve.

I'll qualify rather than add using-declarations. That keeps it obvious at each use which types come from the model layer, and it doesn't leak names through a header. The changes are the constructor signature, the model() accessor, ReadSelections, the port_ and model_ members, and in the source also PortLabel, ShowSelections, the baud table loop and the PortChoice rebuilt in accept(). Nothing about behaviour changes. The port list, the field order of LineSelections and the Apply call stay as they are. Tests that construct CComSetting with a PortChoice need the qualified name and probably an include update. A dialog test should still confirm that accept() rewrites the record and port, and that combo indices match the model's selections.